After a flash read on the upload page fails, is stopped, or is refused at the start, the download page can still offer an image. That image is either a partial one or the file it loaded before, even though the data manager no longer holds it. The download page should show exactly what is loaded, which is nothing in these cases, so a user cannot download data that is not there.

Today, once the wait loop ends, OnUpload calls download_.TakeUpload(range->start) whatever the outcome. A failed or stopped read is therefore handed to the download page as if it were a good image. The existing comment argues that a stopped read replaces the image, but a partial image is not something the user should be able to download. When ReadFlash itself returns an error, OnUpload only reports it, sets the status to ready and returns, so the download page never learns that the refused read has discarded the image as well. The page can then keep offering the file it loaded before.

I'll call TakeUpload only when the outcome is kEnded with status kOk. For any other outcome I'll call ShowNothingLoaded, which empties the file texts and disables Download file. The refused case is less certain, so there I'll call ShowWhatIsLoaded, which probably asks the data manager what it still holds. Both methods are new on CDownloadPage. A test should check each path: after a stopped read, Download file is disabled and the file texts are empty, and after a successful read the upload is still offered. The helpers in the end-to-end test are probably meant to make those cases short to write.